Tools started from the new Tools menu should treat script files exactly like command items in a playlist do: .sh, .py, .pl and .js run with their interpreter. Today that extension-to-interpreter mapping lives only inside the command-item runner, so nothing else can use it.

Right now RunCommandItem keeps a static list pairing sh, py, pl and js with /bin/sh, python3, perl and node. It checks that list only after the .desktop and executable-file cases, and falls back to xdg-open otherwise. The tool runner behind the Tools menu probably needs the same answer for a tool whose command line is a script. Copying the table would let the two drift apart, so I'll move it into its own function that takes a path and returns the interpreter, or an empty string when the extension isn't one of the four. RunCommandItem will call it in the same place in its order of checks, so its behaviour shouldn't change.

The lookup should use QFileInfo's suffix, lowercased, so "X.PY" still maps to python3. A file with no suffix, or any other suffix, gives an empty string. The header comment for the command runner should point to the new function instead of listing the extensions twice.

Tests should pin down each of the four mappings, mixed-case extensions, an unknown extension, and a path with no extension returning empty.